The test files each keep their own copies of small helpers: reading a whole file, building a fixture path under the test data folder, and running the command-line program. These copies drift apart and repeat. The tests should share one set of helpers so that fixture lookup and file reading behave the same everywhere.

This report picture test defines its own bytesOf, which opens a QFile and returns its contents or an empty QByteArray. Its SetUp also builds the scheme path by hand, joining QUORVEL_TEST_DATA with "/interop/dc_current_source_ground.tbe". Many other tests carry the same bodies, sometimes under other names such as fileBytes or contents, along with their own fixture and cli wrappers. I am moving these into one shared support header under the qv::test namespace. In this file I drop the local function and pull in qv::test::bytesOf with a using declaration, so the calls further down stay as they are. I also replace the hand-built path with qv::test::fixture("dc_current_source_ground.tbe"). The test relied on the interop folder being the root for fixtures, so the shared fixture helper has to keep resolving names there.

The model/fizdisp.h include becomes model/document.h, as it does in the element template test. Probably that header is where the document types now live, and I still need to confirm that it declares what this file uses. Every file that removes a local helper has to include the new support header. The existing assertions are the real check here. The scheme must still open, and the report bytes must still compare the same way. If fixture resolved paths differently, SetUp would fail and show the error text.